The moods-information page, its tests and the mood command tests no longer match the project's clang-format style. Running the formatter rewrites long string lists, test data rows, SQL calls and aligned switch comments. Please bring these files into line so that formatting runs leave them untouched and real changes are easy to review.

While in the moods test, two small untidy spots should go. The group-name loops build a temporary QString for every name only to bind a reference to it. The icon test sends a half-finished mouse sequence: a press with no matching release. Test behaviour must not change.

Most of this work is mechanical. The column lists for the light and climate tables are hand-packed into columns that the formatter would never produce. The `boxNeedsItsDevice_data` rows put three streamed values on one line. In the page source, the `connect` to `pushButtonSave_clicked` and the `querySql`/`execSql` calls in `slotsPageEnter` and `saveMood` are wrapped differently from the configured style. The command tests and the panel-control parameter switch have the same kind of drift. I will let the formatter decide every one of these layouts and not adjust any by hand. The goal is that a second formatting pass produces no changes. Nothing in the SQL text, the bound values or their order may move. The case labels in `panelControl` only gain alignment spaces before their comments.

The range-for loops over group names need a closer look. They are written as `const QString &group` over a braced list of string literals. That list is really an initializer list of `const char *`, so each iteration converts a pointer into a temporary QString and binds the reference to it. It works, but it reads as if the loop walks an existing list of QStrings, and some compilers warn about exactly this pattern. Declaring the loop variable as `const char *` matches what the list actually holds. The question is whether `box()` still accepts that argument. Since `box("AC1")` is already called with a bare literal elsewhere, it probably takes whatever a literal converts to, but I will confirm it compiles with all three loops.

`iconPressTogglesItsBox` is the only change that touches event behaviour. Today it presses and releases on the AC1 label, then presses again without a release, then presses on the light label without a release. The test expects a lone press to uncheck the box, which suggests the label toggles its box on press. Still, a widget left believing the button is held down is an odd state for the later steps to run in. I prefer `QTest::mouseClick` for all three interactions, so each one is a complete press-and-release.

The edge case is a label that also reacts on release. A full click could then toggle the box twice and land back where it started, and the test would fail. So I need to check how `QtMaterialLabel` handles release, not only press. If it toggled on both, the old single press was hiding a real bug in the widget, and that would need its own fix.

The assertions themselves stay the same. After the first click AC1 must be checked, and after the second it must be unchecked. Clicking the light label without any light configured must leave the Light box unchecked and emit exactly one "Please add light" toast. That single-toast check also guards against a click firing the handler twice.

Beyond that, the suite should pass exactly as before. The data-driven rows keep their names and values, so the same cases run. The save tests still check the same rows through `rowsOf`. The final check is to rerun the formatter over the touched files and confirm it reports nothing further.